When the audio output takes a while to really start, for example a sink that is suspended or a Bluetooth headset still waking up, clips in a played sequence get cut short or lost. The per-clip announcements can also come before the sound is actually heard. Playback should wait for the output to truly start. The time allowed for finishing should count from that moment, so every clip is heard whole, in order and without gaps. Each clip should be announced only once it is really playing. This matters because the screens shown during play are timed to these announcements.

Today `playRun` decides that the output has started from two signals. One is the stream's started callback, which marks a `Start` record. The other is the first moment `pa_stream_get_time` returns a nonzero value. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`, so the client library extrapolates that time itself between the server's updates. The deadline is `start.at + length + kLatencyMargin`, and the same extrapolated time decides when each clip gets announced.

The trouble comes when the sink is suspended or slow to wake. The server's started notice can probably arrive before anything is audible, and the interpolated clock keeps moving on the client side whether or not the output is consuming samples. The start gets marked too early, so the deadline passes while the clips are still playing, and the loop gives up on them. Announcements run ahead of the sound for the same reason. Shortening or widening `kLatencyMargin` would not help, because a headset can take seconds to wake and no fixed margin covers that honestly.

My plan is to stop trusting both the started notice and the library's interpolation. I will add a small position tracker. Every 20 ms it asks the server for fresh timing with `pa_stream_update_timing_info`. When the request completes, it reads `pa_stream_get_time`. The clock counts as advancing only if the new time is greater than the last one, and only then is the stream considered started, with its start time set to now minus the time heard. Between updates I extend the position by our own steady clock, but only while the last update showed advancement, and never by more than 40 ms. A held-still output therefore reports a held-still position. The stream then connects with `PA_STREAM_NOFLAGS`. The started callback and its cleanup in `Stream`'s destructor both go away.

There are some edge cases. A timing request that fails or is cancelled should leave the previous values alone and simply be dropped, and a new one is sent when the interval allows. The tracker's destructor must cancel and unref any pending operation. It is constructed after `stream`, so it is destroyed before the stream is unreffed. The extrapolated position can overshoot slightly and then fall back at the next update. That is acceptable, because announcements only ever move forward through `next`. The drain path stays mostly the same: once drained, the heard time comes from `heardAtDrain` plus our clock. If the tracker never saw the clock move, drain time still fixes the start, so the deadline still follows a real start.

Alongside this, the sound-check helper `takeOut` gains a `from` offset. That lets a test ignore whatever the recording holds before a given point, such as the silence of a suspended period. The announcement-spacing check in the playback test has to loosen from "at least the clip's length minus 20 ms" to "more than half the clip". Announcements now track real playback, with some jitter from the polling, instead of a smooth interpolated clock.

The tests should pin down three things. First, with a null sink held suspended for 1.5 s, every clip of a sequence is still found whole in the recording, with nothing left over. Second, consecutive clips in a sequence play without a gap, under 1 ms between the end of one and the start of the next. Third, the announcements arrive in order, spaced roughly as the clips play. These show that the deadline counts from the real start and that manual timing updates do not starve the writes.